The search results list is wasteful with thumbnails. Downloads are probably started for every result row, including rows far below the visible area. They keep running after the nickname view closes or a new search replaces the rows, and their answers are then simply thrown away. A long result list can flood the network for pictures nobody sees.

Wanted behaviour:
- Thumbnails load only for rows that are actually on screen, with at most four downloads running at a time.
- Rows that scroll into view load as they appear.
- Hiding the list or replacing its rows aborts the downloads that are under way.
- Showing the list again restarts the rows that never finished.

Today `GyazoImageView` can only detach itself from a download. On a second load or on destruction it clears `connection->view`, and the callbacks later find nothing to write into. The request itself is never told to stop, so it runs to completion in the exchange. The view also gives no signal when a load ends, by answer or by failure. Nothing outside the view can therefore count loads in flight or know when a slot frees up. The search results list has no way to limit or prioritise its thumbnails. That is probably why it starts them all and relies on the existing "late answer is dropped" behaviour.

The missing pieces are a cancellation path down to the HTTP layer and an end notification upward. I'll give `HttpCallbacks` a shared `HttpCancellation` token, which the exchange honours by aborting the request. Once cancelled, it reports nothing, not even the failure an abort would normally produce. `GyazoImageView` gets a `cancelLoading` that detaches, cancels the token and drops the connection. The destructor and `loadImageInBackgroundFromURL` both go through it. It also gets a `loading_ended` hook, fired from `connectionDidFinishLoading` and `connectionDidFail`. The hook must not fire on cancel: the list counts running loads, and a cancelled load that reported an end would free a slot twice.

In `SearchResults` I'll keep a count of running thumbnail loads, capped at four. Whenever a slot frees, or the view scrolls, or the list is shown, I'll start loads for rows in sight that have not loaded yet, top to bottom. I'll work out "in sight" from `rowAt(0)` and `rowAt(viewport height - 1)`, falling back to the last row when the bottom edge lies past the rows. I considered queueing every row and draining four at a time, but that still downloads pictures nobody scrolls to. I also considered leaving the requests running and only detaching views. That saves nothing on the network, which is the point.

Several edge cases need care. A list that is hidden when results arrive must start nothing until shown. Hiding must cancel every running load and reset the count to zero. An answer that still arrives afterwards must neither paint nor start another row. Showing again must restart the rows that did not finish, while rows that already loaded are never fetched again when scrolled back to. Replacing the rows destroys the old views, which cancels their loads. Late answers for those loads then reach no view, and the count reflects only the new rows. A failed load counts as done, so the list does not retry it endlessly.

The `GyazoImageView` side needs a test showing that a second load, an explicit stop and destruction each cancel the running request. It should also show that answered or failed loads report their end and are not cancelled. The exchange needs a test that a cancelled request, whether cancelled before or during its run, yields no callbacks. An uncancelled one must still get its answer.

For the list, the tests pin several things. Exactly four loads start first, for rows 0 to 3. Each end, picture or failure, starts the next row in sight, and the running count never exceeds the cap. Once every visible row has loaded, nothing below starts. Scrolling to the bottom starts four loads, all within the newly visible rows, and scrolling back starts none. Hide, show and replace must cancel and restart as described above. The scroll range is laid out from the event loop, so the test processes events before moving the scrollbar.